The page bubble at the bottom of the canvas shows "Page N of M" and can only step one page at a time with its chevrons. In a long document, reaching a specific page means many clicks or a lot of scrolling. Users want to type a page number and jump straight there, from a keyboard shortcut or by clicking the bubble's label. Numbers that are out of range should go to the nearest valid page. Input that is not a number should be rejected.

Today a press anywhere on the bubble pill pokes the bubble, but only a press on the left or right chevron zone calls go_to_page with current_page minus or plus one. A press on the label itself does nothing useful. I want that press, and Ctrl+G, to open a small text field inside the pill, drawn as "Page", the field, then "of N". The pill should be sized for four digits so it doesn't jump while typing. The field also has to count in text_input_focused, so keys go to it and not to shortcuts.

The parsing should be a pure function I can test without a window: parse_page_number takes the text and the page count and returns an optional page. Surrounding spaces are trimmed. Anything other than plain digits yields nullopt, so "3a", "-2", "1.5" and empty input are rejected. Valid numbers are clamped to the range 1 to page_count, so "0" becomes 1 and "99" becomes 40. An overflowing digit string must clamp to the last page rather than wrap around or fail. A page count of 0 always yields nullopt. The test should table-drive these cases, with the page count of 0 checked on its own.